Two cases around the scratch file are left unguarded today. When XDG_RUNTIME_DIR points at a folder through a symbolic link, with or without a trailing slash, the program should skip that folder the same way wherever the runtime folder is used, fall back to the cache folder, and still work. When another process holds the lock on the scratch file, the program should not wait forever. It should give up after its set wait with a lock-held error that names that process. Both behaviours need tests so they cannot quietly regress.

The scratch-folder tests already check that an open folder and file are tightened to 0700 and 0600 and that another user's folder is refused. Nothing checks the runtime folder arriving through a link, and nothing checks what happens when the scratch lock is held elsewhere. For the link, the comment I want to write says the folder is "passed over by the same rule every use applies". That points to the real risk: one place decides the runtime folder is fine while another rejects it. A trailing slash is the likely way in, because a path ending in "/" makes lstat-style checks follow the link. So I loop over both spellings, the bare link and the link plus "/". The target gets chmod 0700 so that its mode is not what disqualifies it. Only the link is. Each pass expects ScratchFile::inUserFolder() to land on m_folder / "ya.qvx" under the cache home and expects wrap to produce "two  words\r\n".

For the lock, the holder has to be a different process, because the error is meant to carry "(process N)" and N must be a pid I can compare against. So I fork. The child opens the scratch file read-only, takes LOCK_EX with flock, writes one byte down a pipe, and pauses. The parent blocks on that byte, so the lock is certainly held before timing starts. I call wrap and catch Failure to pull out its Error. I measure the elapsed steady_clock time, then SIGKILL and waitpid the child and close both pipe ends. The checks on the error and the timing come only after that cleanup, so a failing one never leaves a paused child behind.

What the test must pin down is the error code ScratchLockHeld, the holder's pid in the detail text, and the timing. The elapsed time must be at least ScratchFile::kLockWait and under kLockWait plus two seconds. The lower bound shows the code really waited. The upper bound shows the wait is bounded and is not counted again somewhere else. How the implementation learns the holder's pid still needs a look, because flock locks and fcntl record locks are reported differently. The test's use of flock has to match whatever mechanism the scratch code takes and queries.

The file needs new includes: <chrono>, and on non-Windows fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h. These sit inside the existing #ifndef _WIN32 block, next to pwd.h and sys/stat.h, where the fork-based test lives.

The code under test also has to change. The runtime-folder check must be one shared rule that rejects links regardless of trailing slashes. The lock acquisition must poll up to kLockWait rather than block, and must report the holder. The window code is changing alongside to ask before replacing a file. This file doesn't exercise that; it only pins down the scratch behaviour those writes rely on.